The text reader's generator code still uses names and comments from an older continuation-function design, and they no longer match how the read machine works. State numbers appear as bare literals. The comment on nested reads is unclear about who writes the code that resumes after a nested value. Output file slots are named after "readcont" things. I want the names and comments to describe the step machine as it is, so the emitters are easier to follow and maintain.

The header declares stepName, emitStep and emitNestedRead, plus the steps' other helpers. The starting state of a step is 0 by convention, because textread_call gives every frame that state. Nothing names it. The list step compares r->state against the literal 1, and the tagged step has its own enum that begins at kStart. The emitNestedRead comment says `resume` writes the statements that take the value. That reads like a parameter, but the function has no such argument. Its caller writes the case and the code that takes the value. I want one shared inline constexpr kStart = 0 in this header. The tagged and list emitters then number their states from kStart + 1. The list gets kElement for the state after an element. The tagged enum keeps its order but starts at kRetry = kStart + 1.

I also want to rewrite the emitNestedRead comment so it says what the function emits: the call and the return. The caller writes the state's code. The file-head comment should point to the runtime header, which holds the step rules. In the slot constants, kReaderGlobals and the readcont names become kReadMachine, kReadStepPrototypes, kReadStep, kReadTables and kReadListRestore. The last two share the value 500, and that is acceptable only because list and tagged sources never coincide. None of this should change the generated C. A test should confirm the emitted output is identical before and after, especially the state numbers and the order of parts within each file.